When a PocketTopo file is imported, the instrument entries it creates get wrong names. A zero declination shows up as a negative zero, and the period in the "Dekl." abbreviation probably turns into a comma. Names should read like "Dekl. 0,00", with the comma used only in the number.

The reader flips the sign of the declination from the header with a plain unary minus, `-*declination`. For a declination of 0 that gives -0.0, and `FormatFixed` probably prints it as "-0.00". The stored `entry.declination` also carries the negative zero. Writing `0.0 - *declination` gives +0 for both 0 and -0 inputs under normal rounding, and it gives the same result as before for every other value. I could add a special case for zero, but a single subtraction is simpler, and a short comment will stop someone from "simplifying" it back.

The second problem is in `TakeFreeEntry`. It runs `base::DecimalComma` over the whole string "Dekl. " plus the number. That helper probably replaces every '.' with ',', so it also hits the abbreviation. Applying it only to the `FormatFixed` output keeps "Dekl." as it is.

A test should import a header with declination 0 and check that the name is exactly "Dekl. 0,00" and that the stored value has no sign bit. A second case with a nonzero value should check both the comma in the number and the intact "Dekl." prefix.